Bulk loaders such as the bond and replica tables fill this open-addressing hash map one entry at a time. When the final entry count is already known, the map still doubles and rehashes over and over on the way up. Callers should be able to make room for that many entries once up front, so a bulk load never regrows.

Right now operator[] checks (m_count + 1) * 2 > m_slots.size() and calls Grow. Grow can only go one way: 16 slots the first time, then double. It swaps out the old slots, resizes, recomputes m_shift and reinserts everything. A caller that knows it will insert thousands of keys pays for every intermediate rehash. I want to turn Grow into Rehash(size), taking the target size, and have operator[] pass the same 16-or-double value it uses today. Then I add Reserve(count). It starts from the current size, or 16 when the map is empty, and doubles until count * 2 <= size, so the result is a power of two and keeps the load factor operator[] uses. It rehashes only when the result is bigger than the current slots, so it never shrinks.

Callers in the bond and replica setup will call Clear and then Reserve(n). I still need to check whether Clear keeps the slot array, since that decides whether Reserve costs anything after it. A test should check that inserting n keys after Reserve(n) leaves the slot count unchanged, that lookups still work after the rehash, and that Reserve with a smaller count does nothing.